The stereo path of the DC blocking filter runs its two channels as two separate scalar chains in one loop, keeping a per-channel "unsafe" flag as a double only so the compiler will vectorise it. It relies on the compiler to overlap the work, and its safe-range bookkeeping differs from the other stages now being moved to explicit two-sample processing. I want the two channels computed together as one pair, with one safe-range check like the other stages use. The output must stay bit-identical to processing each channel alone, and a blow-up in one channel must still be recovered only where it happened.

Right now processChannelPair loads left and right samples, computes y = b0·x + s and the new state b1·x − a1·y once per channel, and updates unsafeLeft and unsafeRight with the comparison trick, where NaN fails the comparison and sets the flag. At the end it calls recoverChannel on whichever channel's flag is set. Because the recurrence is serial, the speed comes from having two independent chains, and that is just what two lanes of one register give. So I broadcast b0, b1 and a1, hold the state as a pair of leftState and rightState, and do exactly the same operations in the same order per lane. That is what keeps the result identical to processChannel to the bit. I still need to confirm that nothing contracts the pair arithmetic into fused multiply-adds where the scalar path doesn't.

The cost is that the one SafeRangeCheck covers both lanes and no longer tells me which channel went out of range. I could keep two lane-wise flags, but that is bookkeeping the shared helper is meant to hide, and the unsafe case is rare. So when the combined check fails, I rescan each channel with areAllSamplesSafe and recover only the ones that fail. The scan runs only on the failure path, so the normal path pays nothing for it. leftState and rightState are written back from the lanes before any recovery, as before, so recoverChannel sees the same state it used to.

This matches the gain and dry/wet stages, which are moving to the same pair and check helpers. A test should check that stereo output and final states equal two mono processChannel runs bit for bit. It should also drive one channel out of range, or feed it a NaN, and check that only that channel is recovered while the other stays untouched.